When the terminal running vemctl closes, SIGHUP kills the process mid-operation. A device can then be left half-programmed and its port neither closed nor restored. SIGHUP should be treated like SIGINT and SIGTERM: an orderly interruption that reports what happened, closes and restores the port, and exits with 129.

InterruptWatch today installs its handler only for SIGINT and SIGTERM. It keeps each former action in its own member, formerInt_ and formerTerm_, and restores them one by one in the destructor. SIGHUP is not caught, so a closed terminal ends vemctl with the default action while the port is still at the programming baud. Adding a third named member plus two more calls would repeat the pattern again. Instead I keep a static constexpr Watched array of SIGINT, SIGTERM and SIGHUP, with an array of saved sigactions sized by std::size(Watched). Install and restore then each become one loop, and the array index ties every signal to its own saved action. That needs <iterator> in the header.

The class comment, the run() comment and the help text about exit codes all need to name SIGHUP, with 129 listed beside 130 and 143. The interrupt test should loop over SIGHUP as well and check that the port is closed and its line speed restored, just as it does for the other two signals.